Preparing a statement costs too much when an application sends many texts of the same shape, for example the same UPDATE or SELECT with different numbers or strings in it. Each prepare runs the full Jet tokenizer over the text, fills a fresh vector of tokens and rebuilds the shape key and its list of literals from scratch, with allocations along the way, before the plan cache is even asked. The lookup should become cheap for common statements. The keys and literals it produces must stay exactly what they are today, so that the cache continues to match and to tell statements apart correctly.

Today JetStatementShape clears the key and the literals. It runs TTokenizer over the whole text into a vector of TToken and then walks that vector. Each string or number token adds '#' plus its kind to the key and pushes a TJetLiteral. Every other token is written as kind, length, ':' and text by a lambda that calls std::to_string. So every prepare, even one whose shape is already cached, pays for a token vector, one temporary string per length and one freshly allocated Literals vector. The caller in TDrvStatement::Prepare also builds a new TJetShape and key string on every call.

Most statements an application sends in a loop are plain: words, integers and reals, single-quoted strings, '?' markers and simple operators. For those I want a single pass that writes straight into the key. If the pass meets anything else it gives up and returns false, and the tokenizer reads the text as before. That covers a bracketed or quoted name, a #date#, an ODBC brace escape, @@IDENTITY, an unclosed string, a NUL, '|' or any other stray character. I am choosing a fast path with a fallback over rewriting the tokenizer because the tokenizer carries all the hard cases. Duplicating them is where the two readings would drift apart. The quick pass only has to match the tokenizer on the subset it accepts.

Matching exactly is the whole risk, so I have to mirror the tokenizer's choices. A doubled quote inside a string becomes one quote. A dot followed by a digit starts a number, unless the token before it was a word, so "x.5" reads as a dot and a number. An exponent counts only when a digit follows the optional sign. "2.e3" and "7." read as reals. Integers of up to 18 digits are always 'I'. Longer ones go through strtoll, and ERANGE makes them 'H'. The two-character operators are "<=", ">=", "!=", "==" and "<>". "||" must be refused, as the tokenizer refuses it. Words use IsIdentStart and IsIdentChar, so bytes such as UTF-8 letters go the same way in both passes. Whitespace is space, tab, CR and LF. Key parts keep the kind-length-text encoding so that "ab c" and "a bc" stay apart. I will write the length digits by hand instead of calling std::to_string.

To avoid allocating, the Literals vector is reused across calls. A counter walks it, and a helper appends a slot only when the vector runs out. Each slot's Text is overwritten in place, and at the end the vector is resized to the count. The tokenizer path uses the same helper. When the quick pass fails partway, I clear the key, reset the count and run the tokenizer. On a tokenizer error the literals are cleared, so stale entries do not survive a false return.

Other code has to change to benefit. The connection should keep a scratch shape and key buffer that Prepare borrows and hands back. The statement cache should build its key into the caller's string instead of returning a new one. LiftValues can reuse its LiftedValues entries in place. The row cache can copy into existing values.

The test should make the quick path and the tokenizer path read the same text. For each sample text I shape it as is, which takes the fast path. Then I shape it again with a bracketed name and a date appended, which forces the tokenizer. The first key must be a prefix of the second, and the literals must agree in kind and text, with one extra 'D' at the end. The samples should include ".5" after a word, exponents, doubled quotes, 9223372036854775808, tabs and CRLF, every operator, and a non-ASCII word. The test should also check that reusing one shape across texts leaves no stale literals, that 1 and 1.0 give different keys, and that "$", "|", "||" and an embedded NUL are refused.